The message-box service can only ask OK, OK/Cancel or Yes/No. That leaves no proper way to ask "you have unsaved work, what now?" with the three choices users expect: 保存 (save), 不保存 (don't save) and 取消 (cancel). The real dialogs need to offer that question and report exactly which of the three was chosen. Escape or closing the box must count as cancel and never as discarding the work. The scripted test double and the test-name helpers must understand the new answers too.

Today the dialog layer knows three button sets: Ok, OkCancel and YesNo. QtDialogs::Message maps each to standard buttons, runs exec(), and then decides from the button the user actually clicked. If that button is not one it recognizes, it falls back to Dismissed(), which gives Cancel for OkCancel and No for YesNo. An unsaved-work prompt does not fit any of these. Yes/No is ambiguous here, and it has no cancel path at all.

So I'm adding a SaveDiscardCancel button set with matching Save and Discard answers. Inside Message I set the Save, Discard and Cancel standard buttons and give them the Chinese texts 保存, 不保存 and 取消, as the other cases use localized labels. Save becomes the default button and Cancel the escape button. Dismissed() must map this set to Cancel, so that closing the box keeps the work. The clicked-button switch needs Save and Discard cases. A different design would reuse YesNo plus a second prompt, but that costs two dialogs and still gives Escape no clear meaning.

Other code has to follow. When it has no queued answers, ScriptedDialogs should return Save for the new set, because that is the harmless default. MessageAnswerName needs names for the new answers. In the real-dialog tests I'm adding three rows to the clicked-button table, one for each of 保存, 不保存 and 取消. I'm also extending the Escape test so it checks that Escape on the new box answers Cancel. That is the edge case that matters most: Escape must never turn into Discard.